The journal tab tests construct the editor form and the data module on their own. They wire the two together by hand and reach into the form's generated ui members to find the grid, the filter switch, the edit boxes and the buttons. As a result, the tests run the journal tab under a setup the program never uses, and they depend on the form's private layout. The tests should drive the journal tab inside the same set of windows the program creates at startup. They should reach each control by its name, so they exercise the real wiring and survive internal refactoring.

Today init() makes a TDataModule2 and a TForm4 as separate unique_ptrs. It sets the globals DataModule2 and Form4 and calls attachDataModule to join them. cleanup() resets both pointers and nulls the globals by hand. Every test reaches controls through m_form->ui, for example DBGrid4, CheckBox1, Edit1, Edit2, Button20 and Button21. Database access goes through m_module->Tjurnal. So the test needs the generated ui_Unit4.h header and knows how the form is built inside.

The problem is that this hand assembly only approximates the program. The real application creates several windows in a fixed order and attaches the module itself. A bug in that ordering or attachment would pass here unnoticed. The question-import test shows the cost: it copies the program's creation order across six objects by hand. The other editor tests are moving to a shared ProgramWindows object that builds the windows as the program does and owns their lifetime. I want the journal tab test on the same footing. Then one place knows how the program starts, and the test holds a single m_windows that it resets in cleanup().

To find controls I'll use the component<T>(parent, name) lookup from Components.h instead of ui members. Looking controls up by object name keeps the test independent of the generated header, so I can drop ui_Unit4.h. I need QPushButton for the button lookups, and QCheckBox and QLineEdit are already included. I could keep a friend-style accessor on TForm4 instead, but that keeps the test tied to internals and differs from what the other tests now do. Matching them matters more. Form4 and DataModule2 stay valid as globals because ProgramWindows presumably sets them, so DataModule2->Tjurnal and Form4->logicalDpiY() replace the member pointers directly.

One edge case: building all the program's windows means the main window starts too. It probably reads the topic tree from log.log in the course folder. The journal tests don't care about topics, so I'll write an empty log.log before constructing the windows, so the main window's tree starts empty and nothing complains. The export tab test has to allow for that file. Its cancelled-dialog check now accepts log.log next to db1.* as a course file. The journal tab test has no such check on the folder, so only the file creation applies here. The Messages::Recorder must still exist before the windows are built, so any startup messages are recorded rather than shown, and the order in init() has to keep that.

Teardown order also matters. The windows must go before the recorder and the course, so nothing touches a closed database or a dead recorder while it is destroyed. cleanup() resets m_windows first, then m_messages, then m_course.

The test behaviour itself should not change. It should still pin down the following. The grid has five columns and six rows. Column widths are scaled from 120 dpi, and editability matches the design. Grid edits keep the field width. The filter combines name and group and leaves the cursor at row 0. Deleting one learner's visits brings the whole journal back into view while the checkbox stays checked. Delete-all respects the filter. The Insert and Delete keys on the grid work. If all of that passes under the real startup, it confirms the program's own wiring gives the same journal tab the old hand-built one did.